The simulator writes J1708 frames into the same bus log as the CAN frames, as "j1708 MID#data*checksum" lines. People feed that log straight into the CAN tools they already have, such as python-can's log readers and can-utils' converters. None of those tools understands a J1708 line, so one J1708 frame on the bus can make the whole log unusable for them. J1708 traffic should go to its own log file, which the user chooses on the command line. The CAN log should then hold only CAN frames in the format those tools accept.

Today `PutOnJ1708` calls `log_.Write` on the same log object that `PutOnBusAt` uses for CAN frames. The bus log therefore mixes both kinds. The existing test "TheSimulatorsLogParsesBackFrameForFrame" even expects this. It has a J1708 entry at MID 0x80 with data 01 02 in the middle of the expected sequence, and a special branch that parses it as `Kind::kJ1708` and checks the text " j1708 80#0102*7D". Our own parser copes with the mixed log. External CAN tools do not, and that is the cause of the problem.

I considered two other fixes. One is to keep a single log and encode J1708 frames as some kind of CAN line. That would lie about the bus. The other is to drop J1708 from logging altogether, which loses information that replay depends on. A second log file, `j1708Log_`, opened from an option in the same way as `log_`, keeps both kinds of traffic and their line formats unchanged. `PutOnJ1708` writes there, and `Replay` can still read either kind of line through `ParseLogLine`. Writing both logs to the same path would bring back the mixing, so `Start` has to reject that with -EINVAL. The check should skip "-" because standard output is a stream, not a file. The rest of the start-up needs matching care. If the J1708 log fails to open, the CAN log is already open and must be closed. Every early-failure path and `Stop` must close `j1708Log_` as well. `NoteLogFailure` must also notice write failures in either log and report the path of whichever log failed.

The command line needs a new option for this, probably "--j1708-log", and the test harness has to pass it. With a separate log, the existing test's expected CAN sequence loses the J1708 entry, and the loop over lines can assume that every line is CAN.

The test should fix two things. First, with both options given, bus.log parses back frame for frame as `Kind::kCan` only, each line formatted exactly as `FormatCanLogLine` would write it again. Second, j1708.log holds exactly one line. That line parses as `Kind::kJ1708`, and its text after the timestamp is " j1708 80#0102*7D". The checksum stays the same as it is today. A separate test should run the real CAN tools over a log from a session that included a J1708 frame, and skip when those tools are missing.